Tests that run external tools (pdfinfo, zipinfo, curl, qpdf and others) each wait a fixed 30, 60 or 120 seconds for the tool to finish. Those waits ignore how much time the whole suite has left. When a tool hangs, the harness can kill the suite before the test reports anything useful. The waits should instead be bounded by the time the suite has left.

Right now every QProcess helper in the tests calls waitForFinished with its own hard-coded timeout. In this file, pdfInfo and the zipinfo check in ZipOutput.CompressFilesPacksTheStarList each wait 60000 ms, and other test files use 30000, 60000 or 120000. None of these numbers knows about the overall suite deadline. If a tool stalls near the end of a run, the outer harness probably kills everything first, and the failure shows up as an opaque timeout instead of a test failure. Raising or lowering the constants just moves the problem around.

I want one shared notion of the time remaining, a test::msLeft() in a new SuiteTime support header, and every wait should use it. Then a hung tool returns false while the suite still has room to report it. Each file then needs the include. In this file pdfInfo still ignores the wait result and reads whatever output exists. A test should check that msLeft shrinks as time passes and never goes negative.